Shader parameter items allocate new strings on every frame. Each render converts the parameter name, and the optional vec4 text, from QString into a fresh std::string, then splits the vec4 text into a fresh substring per field. When a value is bound to an animated track this repeats every frame for every parameter. The per-frame work and heap churn should stop while the uniforms set stay the same.

Right now applyToCurrentShader calls paramName.toStdString() every time it runs. When paramValueVec4 is set, it also converts that text and passes it to parseVec4Text. That function builds a new std::string for each comma-separated field before calling strtof. None of this is cached, so a static name costs an allocation per frame, and a vec4 text bound to a track costs several. The name almost never changes, so I keep nameSeen_ and nameText_ members and convert only when paramName differs from the last one seen. For the vec4 I compare against vec4Seen_ and reparse into a cached vec4_ only on change. Even a text that changes every frame then goes into a thread_local buffer, not a new string.

I use the shared IEffect::assignText helper, not toStdString, because it reuses the output buffer for plain ASCII and leaves it alone when the content already matches. Non-ASCII input still falls back to toStdString, so behaviour stays correct there. The members are written inside a const method, so the header has to declare them mutable. In parseVec4Text I assign each field into one thread_local string. The strtof behaviour stays as it is: leading whitespace is skipped and a bad field gives 0. A test should check that changing the name or the vec4 text between calls updates the uniform, and that an empty vec4 text still sets the float.